The main window has no way to upload a local program to the controller and run it in one step while watching its output. Today the user has to copy the file to the device, switch the terminal on, and type the program's name, and the early output can be missed in between. I want a combined upload-and-run action from the local panel. It should start the program with the same checks as other device operations, and the program's output should appear live in the terminal pane.

The main window constructor builds the device controller, then the copy controllers (to and from the device), each from a Wiring struct of panels, the device link and the DOS memo. The terminal window is created later in start-up, so anything that wants to drive the terminal cannot hold a pointer to it at construction. For this I give TerminalWindow a SwitchOnWith that takes a TerminalSession::StartAction and returns false when the terminal does not come on. TerminalSession runs that action on the freshly opened port in place of the usual carriage return. That way the program's line is typed by the upload logic itself, with its own checks, before the receiver thread owns the port, and nothing is lost.

In the main window I add createUploadAndRunController, called right after createCopyController, because it needs copyController_ and deviceController_'s browser. The terminal is reached through lambdas that check terminal_ each time: terminalOn, toggleTerminal (which calls tbtnDOSCmdClick) and switchTerminalOnWith. I keep the controller in a unique_ptr member declared next to the copy controllers. A failed start is reported by the controller, not the terminal, since SwitchOnWith only reports a port that would not open. A test should check three things. First, the lambdas do nothing when terminal_ is still null. Second, SwitchOnWith refuses while the terminal is already on or waiting to reconnect. Third, a failing start leaves the terminal off.